The copy report window shows destination paths in their Windows form, with doubled backslashes collapsed. It does not show them as the system actually names the files, and a "Not copied" reason that mentions a destination path shows it raw. The "Open Directory" button, popup entry and double-click only open the first file's folder. They do not point the user at the file.

Users should see paths the way their system names them, including paths inside failure reasons. The folder should open with the first file selected, but only when the job actually wrote that file.

Today PathText runs a copied file's path through a local SingleBackslashes helper, which only squeezes repeated backslashes. Failure reasons are appended untouched. On this platform a path like "c:\\Root.mp3" maps to a host file, so the user sees a Windows spelling that matches nothing on their disk. I want the shared path-display helpers from app/shown_paths.h instead. ShownPath gives the host name when the path maps to one and falls back to single backslashes when it does not, such as a drive that is not mapped. WithShownPath rewrites a path embedded in a reason. The command-line copy includes the same header, so the rules stay identical in both places. The local helper then goes.

OpenDirClick currently calls ShellExecute("open") on DestinationFolder of the first path. I'll call the shell's ShowInFolder with the folder and the first file. It falls back to opening the folder when the shell cannot select. The catch is the first file's outcome. If it is MissingSource, Failed or NotReached, a file of that name may exist that the job never wrote, and selecting it would mislead. So I pass an empty file unless the first result is Copied. When no results are attached I treat the file as written and select it.

Tests should pin several things. A mapped path renders as the host path, while one on an unmapped drive keeps single backslashes, and the stored path is unchanged. A Failed reason naming a destination shows the host form. The shell call carries the owner window and the selected first file. A first file that was not copied yields an empty selection.